When a new binary recording starts while the previous file is still being drained to disk, the recorder waits briefly and then carries on whether the old file has closed or not. That can start a second file on top of one that is still being written. If the previous file has not closed in time, starting should fail and tell the user which file is still busy.

Both entry points, StartBinaryRecording and StartBinaryRecordingFromCsv, assign BinaryFileName first and then call Start. Start makes sure the writer thread is running, and if writer_.FileOpen() or writer_.Waiting() > 0 it calls writer_.WaitClosed(DrainWaitMs). It then ignores the result and resets BlockCounter, the block numbers and OverflowUnreported. A timeout is silently treated as success, so a new recording begins while the old one is still open. Because BinaryFileName is overwritten before the check, a refusal would also leave the recorder holding a name for a recording that never started.

I will make Start take the binary name as a parameter and assign BinaryFileName only after the drain check passes. The private declaration in the header changes to match. When WaitClosed returns false, I will show an error through Dialogs().ShowMessage naming writer_.FileName(), copy the same text into *error if the caller passed a pointer, and return false before touching any state. I prefer refusing over waiting longer or closing the old file by force, because truncating data that is still draining is worse than telling the user to retry. WaitClosed is only consulted when a file is open or blocks are waiting, so an idle writer starts as before.

A test should hold the writer busy past DrainWaitMs and then check three things: Start returns false, the error text names the busy file, and BinaryFileName and BlockCounter are unchanged. The normal path with an idle writer should still succeed.